The pin test in Board::noPinPossible always does two slider lookups on each of the king's diagonals and straight lines, even when no enemy bishop, rook or queen is on those lines at all. It runs often, so it should skip that work when no such slider is there, with the same results as now.

Right now noPinPossible takes the bishop attacks from the king through the occupancy, masks out the first own man on each line as the shield, and looks again with the shield lifted to see if an enemy diagonal slider shows up. It does the same for straight lines and rooks. That is four magic lookups on every call, and usually nothing could pin at all. A slider can only pin if it stands on one of the king's lines on an empty board. So I check the precomputed bishopAttacksEmpty and rookAttacksEmpty masks for the king's square against enemyDiagonal and enemyStraight first. Only when that mask hits do I run the two lookups. This is the same early exit I am adding to isInCheck.

The empty-board mask is a superset of any real attack set, so the guard never hides a pin. The en-passant rank check after it stays as it is. For a test, I keep a plain version that always does all the lookups. It should agree with noPinPossible for both sides on every walked position.